With read-ahead turned on, a channel's worker can finish reading the next frame, or meet the peer's end, while the application still holds the current frame. If the channel is destroyed at that point, the way the worker ends should match the behaviour without read-ahead. It should end as Cancelled, with the held frame still readable and no read-ahead frame announced. Likewise, a handler that throws on the first frame should end the worker as Failed, even when the peer's end arrives at once. Today these paths are untested and may not hold. The end reason is what callers rely on to tell failure, cancellation and a normal close apart.

The handler-failure test in ChannelWaits only runs without read-ahead. It builds a Link with a handler that throws on "frame 3" and waits until the wrapping handler records a reason. It then expects WorkerEnd::Failed. With read-ahead on, the worker keeps reading after it announces the frame. Because the test's input is a single frame, the peer's end probably comes right away, while the frame is still held. I want to be sure the end is reported as Failed in that race too, and not as an ordinary close. So I run the same body for readAhead false and true, and I reset failing.reason to -1 before each pass so the wait condition is not already satisfied.

The cancel/destruction test in ChannelReadAhead covers one situation only. A frame of 10 is held, and the worker is partway through a 5000-byte header over a cancellable pipe. It waits until WorkerBlockedInRead(26, "poll") shows the worker blocked in poll with 26 bytes taken. Two states are missing. In one, the worker has fully read the next frame ("frame 10\nframe 20") and has nothing to read; it is waiting for the held frame to be released. In the other, the worker has read "frame 10\nclose", so it has already met the peer's end while still holding the first frame. In both, the worker sleeps on a futex rather than in poll. Destroying the channel there is where the end reason is most likely to go wrong. The worker could report the peer's close instead of Cancelled, or announce the frame it read ahead.

I turn the loop into a table of cases. Each case gives the commands, whether to destroy or cancel, the bytes the worker has taken when it waits, and the sleep kind it should be found in. The two existing poll cases keep their values: 26 bytes and "poll", once with Cancel and once with destruction. The new ones are destruction only, at 46 bytes for the two frames and 18 bytes for frame plus close, both with "futex". The byte counts have to match what the worker actually consumes, or the blocked-in-read wait never succeeds. I also widen SCOPED_TRACE to include the commands, so a failure names its case.

Cancel is left to the poll cases only. In the futex cases nothing is being read, so nothing can be cut short, and the question there is mainly what destruction reports. I extend the comment above the test to state the rule. Destroyed while holding a frame, the worker ends as Cancelled, as it does without read-ahead, and announces no frame it read ahead, even after meeting the peer's end.

The rest of the loop body still needs a look, to confirm it checks the end reason and that no second frame is announced for the new cases. The held frame of 10 should still drain through the descriptor in every case. If the implementation does not yet report Cancelled once the peer's end has been met, the worker's end logic has to change alongside these tests.